When a mouse stops answering partway through a session, closing the USB connection can stall for seconds. The destructor hands the interfaces back to the kernel's driver, and that driver then probes a device that answers nothing and waits out its own timeouts. Closing should return promptly in that case. The driver can rebind when the mouse is plugged in again.

Today ~UsbConnection releases every claimed interface. It then calls libusb_attach_kernel_driver for each interface in m_detached, then closes the handle and exits the context. The comment there already admits the reattach fails harmlessly when the mouse has gone. That covers an unplugged mouse, not one that is still attached but silent. For a silent mouse the reattach makes the kernel driver probe the device. The probe waits out its own timeouts, which can take seconds, and all of that happens inside our destructor. SetReport and GetReport already spot LIBUSB_ERROR_TIMEOUT and return false with a "timed out after N ms" reason, but they record nothing the destructor could check.

I will keep an atomic flag recording whether the last request timed out. It is set on the timeout path of SetReport and GetReport and cleared in NoteAnswer, so a later answer wipes out an earlier timeout. I will make it atomic like m_answered and m_slowestUs, because NoteAnswer may run on another thread. The destructor skips the reattach loop only when the flag is set. It still releases interfaces and closes the handle.

I am not skipping the reattach after every failure, because other errors don't mean a silent device. I am also not adding a timeout on reattach, because libusb offers none. Not handing the mouse back means the kernel driver stays unbound until the mouse is replugged, which I will document in the header.

A test should check two cases. After a timeout, closing does not call attach. After a timeout followed by an answer, closing does.